When a script's XMLHttpRequest follows a redirect, whether async or sync, the answer passed back to script names the address the request started from rather than the one it ended at. So responseURL names the wrong address, and anything keyed on that URL can misread which address the body came from. After a redirect, requests should report the final address, with the body and status of that address.

ScriptRequestListener hands each answer to script as a pair: a URL and either a file path (onSuccess) or the bytes (onData). In both callbacks the URL is always url_, the address the listener was created for. The RequestInfo argument is ignored. After a 302 the body comes from the Location target, but script is told it came from the asked address. The script side probably uses that string for responseURL. The RequestInfo carries a url field, which presumably holds the address the request actually ended at, so I want to report that.

I'll add a small static helper that returns info->url when info is non-null and the url is non-empty, and otherwise falls back to url_. That keeps non-redirected requests and callers that pass no info behaving as they do now. It needs the RequestInfo header included. The script layer probably already takes the first argument as responseURL, but that still needs a look. The test should redirect /moved to /target and check status 200, body "arrived", and a responseURL ending in /target, for both async and sync sends. Both paths matter because they may reach the listener differently.